The INSTAT message writer puts out empty elements today. A contact with no fax, for example, comes out as an empty faxNumber start and end tag pair, and container elements are written even when nothing ends up inside them. Generated messages should leave out a simple element whose value is empty, and leave out a container that would stay empty. Where the format needs it, a caller should still be able to force an empty element. Then a generated message can be read back and checked without empty values showing up.

Right now `start()` writes its start tag as soon as it is called and pushes the name onto `m_open`. `element()` always writes a start/end pair, even for an empty value. `end()` always writes the closing tag, and `indent()` indents by the depth of `m_open`. As a result, an empty value and a container whose children were all empty both end up in the output. I want the writer to drop these on its own, so the generation code does not need an `isEmpty()` check at every call site.

My plan is to defer start tags. `m_open` will hold each name together with a `written` flag. A `start()` without attributes only records the name. Before anything is actually written, `writeOpen()` emits every start tag still pending, each indented by its own level, which means `indent()` has to take the level as an argument. `end()` writes a closing tag only if the opening tag was written, so an empty container disappears completely. I will still write a `start()` with attributes at once: the attributes carry data, so that element exists even when nothing is inside it. `element()` will skip empty values. A new `always()` keeps the old behaviour for elements the format requires even when they are empty, and some callers probably need to switch to it; I still need to look through the generation code for those. The header comments should describe the new rules.

A test should generate a message with and without a fax. It should assert that there is no "></" anywhere, and that `<faxNumber>` appears only when a fax is set. It should then read the file back and compare every value. The comparison matters because an omitted element must read back as an empty string.